When Find/Replace refuses a replace because a Section would no longer save, its message never says that opening the file already warned of damage in that Section. Other edit refusals do say so. The replace refusal should add the same note, so users can see the refusal likely comes from existing damage.

Today, when a replace is refused, ReplaceDialog shows `out.refused` as it is. The edit dispatch and EditCommands::finish append a note whenever the refusal's Section is one the open warned of. They get that note from `workspace::openWarnedNote()`, a function-local static in the edit dispatch file. The replace path has no link to the document's open warnings, and ReplaceOutcome does not record which Section failed. I'm moving the note text into this core messages header as an inline constant next to the other refusal strings. That way core, the dispatch, EditCommands and the replace dialog all share one string, and the workspace function goes away.

Beyond that, ReplaceOutcome gets a `refusedSection`, and takeBackIfUnsaveableAfter gets an optional out-parameter to fill it. FindTarget gets an optional `openWarned` callback, and both replaceOne and replaceAll route through a shared showRefusal helper. A test should cover both buttons, with and without a warning, and check three things: the refusal text always appears, the note appears exactly when the Section was warned, and the bytes stay unchanged.